Working through a call list is awkward, and dialling can mislead. Pressing Dial with no row selected, or on an entry without a usable number, does nothing and says nothing. When no dialer takes the number, the entry still gets today's date, so it looks called when it was not. Loading a file always jumps to the first row, with no wider calling workflow around it. I want Dial to always explain itself and to date an entry only when a dialer really took the number. The status should show the number and what was sent. I also want a calling workflow on the main window that can start dials, that learns when the list is restored or replaced by an import, and that keeps its state across a quit.

Today `AppDelegate::dial` restores the list, takes the last selected content row and builds a dial script from its number. It returns silently if nothing is selected or no script can be built. Otherwise it runs the script and stamps the row's date with `stampDate` whatever the outcome. Only after stamping does it choose between "Dialling %1…" and "Could not reach a dialer for %1: %2". The date column is meant to record calls, so a refused or unreachable dial leaves a false record. Two common mistakes also get no feedback at all.

I will reorder `dial`. An empty selection gets "Select an entry to dial.", and a missing script gets "This entry has no number to dial.". The script runs before anything is stamped. If `outcome.reached` is false, I show "Not dialled: %1" with `outcome.problem` and return, so the date stays as it was. Only a reached dial stamps and reports "Dialling %1: %2", naming the number and `outcome.sent`. The number goes through `quotedNumberForMessage` from the telephone-number header, so odd characters in a stored number read clearly in the message. I will read the number value once into a local `QVariant` rather than holding a reference into the content. That is a small robustness point, since the content can change while the script runs.

The rest of the work is wiring the calling workflow into the delegate. I will not put workflow logic into `AppDelegate`. A `CallWorkflow` object is created in `loadMainWindowLayout` with the window as parent and handed over through `attachWorkflow`, which keeps it in a `QPointer` so a destroyed window cannot leave the delegate with a dangling pointer. The workflow asks for dials through its `dialRequested` signal, which I connect to `dial`. That way there is still exactly one dial path, with the same checks and messages as the window's Dial action. `callListRestoredChanged` feeds `listRestored`, so the workflow can start once the stored list is actually on screen.

Import changes too. `openPanelDidEnd` used to select row 0, scroll to the top and focus the table. Where the cursor lands after an import should now be the workflow's call. So I copy the current content into `previous` before `setContent` moves the new records in, and pass that copy to `listImported`. The workflow can then relate the new list to the old one, probably so it can take the import back or keep its place. The copy has to happen before the move, or it would hold the imported records instead of the old list. Focus still goes to the table, and the status text about the loaded count stays the same. Every call into the workflow is guarded by `if (workflow_)`, so a delegate without a workflow still works.

At quit, `applicationWillTerminate` calls `storeState` on the workflow after the timers stop and before the frame and list are stored. It runs after `restoreCallList`, so the workflow never saves state against a list that was never shown. Other pieces probably need matching changes: the header declaration and include, the model's `recordEdited` and `restoreValue` for undoing table edits, and the sort model's row filter. The workflow class itself also needs a look to confirm it matches these calls.

Tests should pin down the dial behaviour. A dial the dialer refuses must leave the date unchanged and show "Not dialled: …". A reached dial must stamp the date and report the sent text. An empty selection and an entry without a number must each show their message. On import, the workflow must receive the list as it was before the import, and `storeState` must run at quit.